The size and date search panels, both derived from CSearchTypeSetting, each repeat the same setup: a fixed size, a column layout with a top margin, a titled heading, the separator line, the history section and a closing stretch. If that shared frame is edited in one panel and not the other, the two drift apart. The base class should own this frame so every search-type panel is built the same way from a single place.

Right now CSizeSearchWidget and CDateSearchWidget each call setFixedSize(360, 320) and create a QVBoxLayout on themselves with margins (0, 10, 0, 0). Each adds a QLabel named "searchFileSizeTips" with its own text, inserts m_separatorLine and shows it, calls the protected AddHistoryParts, and then adds a stretch. The only things that really differ are the title text and the middle rows. AddHistoryParts already owns the history title, the chips and the empty picture, so it is the natural place to grow the tail of the layout.

My plan is two protected helpers in place of AddHistoryParts. CreatePanelLayout(title) sets the size, builds the column and adds the heading; it skips the heading when title is null. FinishPanelLayout(column, separator) optionally adds and shows the separator, keeps the existing history logic, and ends with addStretch. Both subclasses pass a title and true, so their layouts should stay as they are. The header declaration has to change along with the subclasses. A test should check that the panel is 360×320, that the title label comes first with the right text, that the separator appears only when requested, and that the empty-history picture and the clear button still switch visibility as before.